A screen reader hears about the panel's five buttons on every frame, even when none is pressed or released. It should only be told when a button's pressed state actually changes, so that real presses and releases are not buried in repeats.

Right now SkywandWidget::setStyleSheet skips the Qt style update when the label already has that style sheet. But for indices below 5 it still calls PanelAccessibility::setButtonPressed unconditionally. Since a frame sets every button's style, the pressed state goes to accessibility on every frame whatever happened. That probably produces a stream of state notifications. A button's style changes exactly when it is pressed or released, so the style-sheet comparison already tells me when accessibility needs an update. I'll return early on a missing label or an unchanged style, and only then apply the style and report the pressed state. This keeps a single change check rather than tracking pressed state separately.

With updates driven by style changes, the PanelAccessibility constructor no longer needs to mark lbl_btn1 through lbl_btn5 as not pressed. The first frame's style should differ from the label's starting style and set the state then. One edge case needs a look: if a label already starts with the released style, its state stays unset until its first press. A test should check that repeated frames with the same style leave the accessible state alone, and that a press and a release each update it exactly once.